The data-links test expects TSQLiteQuery and TCSVDataSet to list Active after their own published properties. Active belongs to every dataset, so inherited properties should come first. The expectation should match that ancestor-first order, so the test checks how form files actually reach these classes.

The test in DataLinks looks up each class with FindClass and compares its published properties with a fixed list. For TSQLiteQuery the list is Name, Tag, DatabaseName, SQL, Active. For TCSVDataSet it is Name, Tag, FileName, Active. Active is declared on the common dataset ancestor, not on either descendant. An enumeration that walks from the base class down, as it already does for Name and Tag, probably yields Active before DatabaseName, SQL or FileName. The expected lists put Active last, which contradicts that order.

I will keep the order check rather than compare the properties as a set, because form files depend on the order. The fix is to move Active directly after Tag in both entries and add a comment explaining why. TDataSource keeps its list, since its properties are unaffected. The test should pin down inherited-before-own ordering for both datasets, while the names still match exactly.